The multimedia add/remove, export and Palm download menu commands do nothing, or are reported as unavailable, when the front window can't handle them. They should go to the front window when it is a suitable kind. Otherwise, like Save and Print, they should show an explanatory ASTERISK message.

Right now passToFront takes a bare int command and an initializer_list of kinds. It is called only from the explicit kSave and kPrint cases in Event. The multimedia, export and download codes have no handler. They aren't in kOwnCommands or kWindowCommands either, so commandAvailable presumably rejects them. Each one needs the same treatment as Save and Print: go to the front window if it is an accepted kind, else show (title, ASTERISK, text). Writing a switch case per code would copy passToFront calls many times. I'd rather keep a small table mapping code groups to kinds and message, and look codes up in it from both Event and commandAvailable.

To make that work, passToFront's kinds must be a std::vector<int>, because they are stored in the table and an initializer_list can't be. It should also take the whole UI_EVENT rather than the bare code. Since several codes share one entry, the front window then probably gets the actual event with its real code, so it can tell 10522 from 10524. Save and Print just pass event. The header needs <vector>. A test should post one code from each group with no window open and expect each message with an ASTERISK icon.